Bringing in a batch of invoices today means issuing them one at a time, so a failure partway leaves some issued and some not. That is awkward to untangle, because issued numbers cannot simply be undone. I want a way to issue many invoices in one go, in order, where either all of them are recorded or none are. Callers opening the register should also be able to choose how long to wait for another program that holds it locked before giving up. Today that wait is fixed inside the storage code.

Right now RegistroFacturas::Emitir does everything for one invoice. It serialises the invoice with GuardarFacturaTexto and reads it back. It refuses a number that was issued before. It builds the alta data, writes the chained record and stores the issuer's NIF and name settings. All of this runs under a Transaccion opened partway through and confirmed just before the Emision is assembled. Because the transaction lives inside Emitir, a caller cannot put several issues into one transaction. A loop of Emitir calls commits each one separately, and an error on the fifth invoice leaves the first four permanently in the chain.

My fix is to split the body out into a private EmitirDentro that assumes a transaction is already open. Emitir becomes a thin wrapper: open a Transaccion, call EmitirDentro, confirm. The new public EmitirLote opens one Transaccion, calls EmitirDentro for each invoice in order, collects the results and confirms once at the end. If anything throws, the Transaccion is destroyed unconfirmed, so presumably it rolls back and nothing of the batch stays. That is worth checking in its destructor. Moving the transaction start to the top of Emitir also puts the serialisation check inside it. That is harmless, since it writes nothing. I prefer this to adding a "don't commit" flag to Emitir, because it keeps the public API honest and the transaction ownership in one place.

Ordering inside the batch matters. Each EmitirDentro calls EnlaceAnterior and the previous-number check through m_almacen within the same transaction. A later invoice should therefore chain onto the earlier one's record and not onto the last committed one. Within the batch, a repeated number should be rejected exactly as a previously issued one would be, which sends the whole batch back. One more point: if a batch has no NIF setting yet, the first invoice stores it and later ones should see it. An empty vector just opens and confirms an empty transaction.

On the waiting side, the 10000 ms busy timeout is a private constant inside the SQLite store. I will move it to the Almacen header as a public kEsperaBloqueo of type std::chrono::milliseconds, with the same value. AbrirAlmacenSqlite and the AlmacenSqlite constructor will take an espera parameter, which feeds sqlite3_busy_timeout. RegistroFacturas::Abrir gains a trailing espera parameter, defaulting to kEsperaBloqueo, and passes it through, so existing callers keep the same behaviour. Any other callers of AbrirAlmacenSqlite still compile thanks to the default. The header comments should mention the wait. While in Libro, I will also rewrap the long CSV line without changing its output.

Tests should pin down several things. A batch of valid invoices yields Emisions in input order with a correctly chained record sequence. A batch containing an invalid or duplicate invoice leaves the register exactly as before, with no rows and no settings. Single Emitir still behaves as before. With a short espera, opening or writing while another connection holds a write lock fails with ErrorRegistro roughly within that time instead of after ten seconds.